When I restore a folder such as docs from a backup archive that also holds sibling entries like docs-old, the restore window lists every entry and sends the files back to the filesystem root. By default it should show only what lies inside the chosen folder and restore it into that folder. I still want a way to bring back the whole archive.

Today frmRestore, opened with the docs folder as its starting point, loads every entry in the archive. Because docs-old lies outside docs, the common place the files came from collapses to the root. The test asserts exactly that: optOriginal reads "/" and targetFolder() is "/". For someone who picked docs, that puts things in a surprising place. The cause is that the starting folder never narrows what the model holds. So I'll filter the entries to those under docs by default. Then there is one entry, and targetFolder() becomes ann + "/docs". I'll also add a checkbox, chkWholeArchive, that widens the view to the full archive. With it checked, the current root-based behaviour applies.

The test should pin down several things. The default shows one entry. The checkbox is enabled here, since there is something outside docs to include. diskPath maps the stored path, which is ann.mid(1) + "/docs/a.txt" with no leading slash, back to ann + "/docs/a.txt". After checking the box, the window has to compare again, so I'll wait with waitCompared before asserting two entries. The existing assertions about "/" then stay as they are, under the whole-archive case.